Many 32-bit icons in the wild stop right after their colour rows and have no 1-bit AND mask at all. They are meant to be drawn by their alpha channel. Today the icon loader rejects them as truncated and returns null, so those icons never appear. Such 32-bit images should load and be drawn by their alpha. Images at lower bit depths have no alpha, so they still need their mask, and a truncated one should still be refused.

Right now FromDib works out colorBytes and maskBytes from the row strides and the height. It returns nullptr unless both fit in what is left after position. It then reads every AND-mask bit into impl->mask. A 32-bit DIB that ends with its colour rows fails that single combined check, even though its alpha holds everything needed to draw it. The cause is that the colour rows and the mask are checked as one block instead of as two separate requirements.

I plan to split the check. The colour rows must always fit. After that, the mask counts as present only if it also fits in the bytes that remain. I write that as length minus position minus colorBytes, which cannot wrap once the first check has passed. A missing mask is allowed only for bitCount 32. At 1, 4, 8 or 24 bits the mask is the only transparency, so those images are still refused. When there is no mask, maskRows and andRow are null and every mask byte comes out 0. I considered faking an all-opaque mask buffer, but a null pointer tested per pixel is simpler and needs no allocation.

One edge case remains. A mask-less 32-bit icon whose alpha is zero everywhere ends up with hasAlpha false, so it falls back to the mask. All mask bytes are 0, which should mean fully opaque, and that matches how such images are usually shown. I'll note that in a comment. The header comment on FromResource also needs a sentence saying a 32-bit image may leave out the AND mask. Tests should cover:
- a 32-bit image cut right after its colour rows, which loads and is drawn by alpha;
- the same image with all-zero alpha, which loads and is opaque;
- a 24-bit image without a mask, which is still null;
- a 32-bit image cut inside its colour rows, which is still null.